When a date is typed into a grid cell, the cell stores a bare date. A date field in a window stores that day at the time of day the field held before, or midnight if it held none. Grid cells should store the same kind of value. Also, a grid cell holding text that is not a date should stay open with the person's text, not close.

Today FieldBinder::write builds the stored value itself. It takes the field's day at the time of day it parses from the held value, or midnight, and leaves the value null when the field has no valid date. The grid's date cell probably writes only the QDate, so the two paths disagree. The grid test pins that gap: a cell holding "2024-02-29 00:00:00" comes back as QDate(2024, 2, 29). I want one rule that both paths use, so I will put it on DateField as valueReplacing. FieldBinder will call it, and the grid's cell-writing code still needs a look so it calls it too. The edge cases are an empty field, which gives null, and an invalid held value, which gives midnight. The test should then expect QDateTime(QDate(2024, 2, 29), QTime(0, 0)).

Cell editors also behave differently today. When refuse runs inside an item view it does not take back the focus. The "is this text readable as a date" check is repeated in commit, commitReadable and focusOutEvent. I will gather that check into holdsNoDate and use it in all three places. refuse will then keep the text and the focus whenever the field is visible, inside a grid or not. In focusOutEvent, a field outside a grid commits readable text itself, while a cell editor leaves committing to its grid.